When a slow controller holds a backlog of records, the status poll still takes up to a tenth of the wire, asked for every ten round trips. It should take at most a twentieth, so the backlog drains faster. The test pinning the spacing must follow.

Today ChooseNextCommand spaces status polls during a backlog by kCatchUpRoundTrips, which is 10, times the round trip. With a 300 ms controller that is a status every 3 s, and the test checks exactly that boundary: 2999 ms of age still gives Record and 3001 ms gives Status. I am raising the constant to 20. The header comment is then reworded to "a twentieth (twenty round trips apart)". I choose this over lowering kCatchUpStatusMs, which stays at 1000, because the 1 s floor still matters for fast controllers. The cap kCatchUpStatusLongestMs stays at 10000. The link is also being changed so a record reply can send the next command before the record is stored, which adds to the drain speed.

The test should pin the new boundary on both sides: 5999 ms gives Record and 6001 ms gives Status. I rename it to say twenty round trips and update its comment to match. The part that checks that a status still keeps its own period without a backlog stays as it is.